In the record edit dialog, Enter already runs OK from a field, but it misbehaves while a combo box's dropdown list is open. Enter there should pick the highlighted item and close only the list. Escape should close only the list. Today these keys seem to reach the dialog instead, so it can close or store values before the user is done. This has to work for editable and non-editable combo boxes on every page and for every model. Only an Enter on the closed box should run OK and store the record. Nothing should be saved early, and no message should pop up.

Enter already runs OK: the EnterRunsOk test types into Edit2, presses Return, and expects IdOk with the text stored. That key handling probably sits at the dialog level and reacts to Return and Escape without asking which widget holds the keyboard. When a combo box's popup is open, the window system still delivers key events to the dialog's window while the list has the keyboard. So the dialog's Enter-to-OK path, or its Escape-to-cancel path, probably fires before the list gets the key. The visible result is that the dialog closes with the list open, or the record is written from a half-finished choice.

The fix belongs in that dialog-level handling. It should step aside whenever a combo box's view is visible, so the popup's own Return and Escape behaviour applies. I prefer this to changing each combo box, or to making the OK button non-default while a list is open. There are several combo boxes (FunkceCombo, BtnCombo, TypCombo, ReleCombo, GroupCombo), some editable and some not, spread over pages. An editable box has a line edit that may catch Return on its own path, so a single check on the popup's visibility covers both kinds. I still need to look at where the dialog intercepts keys, for example an event filter or a key press override, and confirm which of the two it is.

Edge cases follow from that. After Enter picks an item, the list must close, the dialog must stay visible, and the current index must move by exactly the number of Down presses. A Down count of zero must also work; ReleCombo covers that. Record fields such as Function and Buttons must keep their old values ("01" and "8") until OK really runs. Escape in a reopened list must close only that list. Enter on the closed box must then accept as before, storing what the user chose: Toggle gives Function "02", and A on MK1ZENT gives Buttons "A".

The test should send the keys to the dialog's windowHandle rather than to the combo box, because that matches real delivery. It should first assert that the view is visible after showPopup. It should loop over a case table covering editable and non-editable boxes on different models and pages, and check the index, the text where it is known, the record fields, and the final result IdOk. At the end it should check that no messages were raised, which would reveal a validation refusal set off by the wrong key. The test needs QAbstractItemView to reach the view.